When visual styles are on, a group box's caption area is measured with plain GDI, even though the theme's group-box part is what actually draws the caption. If the theme's text metrics differ, the caption rectangle is the wrong size. The gap in the frame line, the check box position and the hit area can then drift from the text. Themed captions should be measured as the theme draws them, and unthemed ones stay as they are.

Today CaptionRect(themed) ignores its themed argument, and a comment claims the theme's caption font is the box's own. It strips the accelerator marks and calls TextExtent, which selects captionFont_ into a screen DC and uses GetTextExtentPoint32A. The theme draws the caption through the BUTTON class's BP_GROUPBOX part, so that GDI width may not match the drawn text when themed. I want the measurement to go through the theme: a GetThemeTextExtent call on the same part, state 1, with DT_SINGLELINE. It still uses the screen DC and caption font, and the theme hides the accelerator marks itself.

I give TextExtent an optional themed flag. The themed path tries the theme helper first and falls back to the stripped GDI measurement whenever the helper returns false. That happens when no theme is open, the export is missing, or the call fails. Stripping moves into TextExtent so every GDI caller gets it. The raw caption goes to the theme, since the theme handles the '&' itself. Other callers keep the GDI path by default.

A test should pin down that with themes off the width equals the stripped GDI extent, and that a themed measurement that cannot be made falls back rather than giving an empty rectangle.